The "template missing" message is built by hand in two places: for the component-parameter table (构件参数) and inside ExtractTemplate. The two copies can drift apart. The message should come from one place so every table reports an unextractable template in identical wording.

Today WriteGjParamTableOf checks UnzipTemplate for 构件参数. On failure it returns its own string saying the template could not be taken from g_baseDir\GZK.ZIP and the table was not written. ExtractTemplate builds the same text for any name, but it prints it with ed::printText instead of returning it. The param-table writer probably runs on a worker, where the text comes back as a failure string for the caller to show. That is why it cannot just call ExtractTemplate, which prints directly. So I will pull the message into a small helper next to ExtractTemplate that takes the table name. I will declare it in the header beside it and use it in both places.

The wording must stay exactly as it is, including the leading and trailing newlines and the ".DB" suffix after the name. A test should check that the returned text for 构件参数 matches what ExtractTemplate prints for the same name. It should also check that nothing is printed from the worker path.